On a software rasteriser the play frame costs far more than it should. The engine fills terrain cells, water and sky that nearer terrain is sure to hide, and it fills the held background under opaque terrain that covers it anyway. On top of that, a key or mouse tap shorter than a slow frame can be missed entirely. I want hidden surfaces skipped without changing a single frame pixel, and no tap lost on slow frames. I also want the backend to report how many driver draws and state changes a frame costs, so the benchmark has figures that do not move with machine load.

Today `DrawState3D` can tell a backend two things. It can say that a draw is a `background` layer, which may be held and filled only where later layers leave pixels uncovered. It can also give up to `kMaxClipRects` (four) non-overlapping clip rectangles, counted from the bottom left. Nothing says where a later opaque draw is sure to land, so the backend fills the background there as well and pays for those pixels twice. Terrain culling will split the visible part of the ground into more pieces than four rectangles can describe. The renderer can only replace a geometry's vertices, not the triangles it draws, so culling hidden terrain cells would mean rebuilding whole geometries every frame.

My plan is to keep everything as plain data on the draw state, which is how `background` and the clip rectangles already work. I'll add a `CoverSpans` type: for each band of `bandWidth` columns from the left, a pair of rows [top, bottom) that the draw is certain to cover. A pair with top >= bottom means the draw covers nothing in that band. The rows count from the top of the frame, unlike the clip rectangles, and I'll state that in the comment so the GL side does not mix the two up. `DrawState3D` gets a `covers` pointer that is null by default, plus a `clipList` pointer that replaces the fixed array when it is set. I'm using pointers rather than copies so the per-draw state stays cheap to build and does not allocate. The caller keeps ownership, so the spans and the list have to live until the draw is done, and I'll need to check that callers actually guarantee that.

For geometry, `UpdateIndices` lets culling change which triangles of the terrain get drawn. For counters, `Counters()` returns a `FrameCounters`: the facade's draw requests, the draws that reach the driver, and GL state changes. Both new methods get default bodies in the base class. `UpdateIndices` does nothing by default, and `Counters()` falls back to `DrawCallCount()` with zeros for the other two fields. That way other backends and test doubles keep compiling, and only the GL backend overrides them.

Separately, `InputSnapshot` only records whether a key is down at the moment the frame reads it. I'll mark a press as fresh when it arrives. If the key is released while still fresh, the release is deferred until `EndFrame`, which is called after the frame has read its input. `EndFrame` then clears every deferred release and every fresh flag. The deferred-release state uses `keyFresh`/`keyReleaseLater`, sized at 512 entries; `EndFrame` walks `keys.size()` and indexes those arrays with it, so `keys` has to have the same length, which I'll check. A key pressed again after its deferred release has to come out down, not up.

Tests should pin down the following. A press and release that both happen inside one frame read as down for that frame and up after `EndFrame`. A held key stays down across `EndFrame`. The mouse buttons behave the same way as keys. Frames drawn with `covers` set and with culling on match frames drawn with both off pixel for pixel. A `clipList` longer than four rectangles draws each pixel once. `Counters().draws` equals `DrawCallCount()`.